The replay tool's source does not follow the project's formatting rules. The usage text is laid out in a different style from what the formatter produces, and other files still put function-opening braces on the same line. Every run of the formatter therefore rewrites these files, which buries real changes in review under whitespace noise. The source should match the formatter's output, with the usage text, the program's output and its behaviour left exactly as they are.

Today kUsage is declared with `constexpr const char* kUsage =` on a line by itself, and every string fragment sits on the following lines at a four-space indent. The formatter the project uses wants the first fragment on the same line as the `=`, and each later fragment aligned under it. The same cleanup is going on elsewhere: ScoresPanel::Highscores, ScoresPanel::Reset and CombinedTotal are having their opening braces moved onto their own lines. So the cause is not a bug. It is drift between hand-written layout and the configured style. I will let the formatter's layout stand rather than argue with it, for example by wrapping the block in formatting-off markers or by splitting the text into an array of lines. Either option would change the structure for no gain, and the markers would stay around as clutter.

The one real risk is the content. Adjacent string literals still join into a single string, so every fragment must keep its exact characters, including the escaped quotes, the trailing `\n` on each line, the blank `"\n"` line, and the double space after "input.". The aligned lines become quite long, which is fine if the column limit allows it. A test should pin the full text that the usage path prints, byte for byte, so that a slip while reflowing shows up. A formatter check over the file should then report no changes.